In the text-helper tests, the alias for the expected result of Split is called Pieces. That name reads oddly next to a function whose output is a list of fields cut at a delimiter. Rename the alias to Fields in this test file so the expectations say what they mean. This is a naming cleanup only, and every test should assert exactly what it asserts today.

The test file declares a local alias for std::vector<std::string>, named Pieces. It is used only to build expected values for Split. These cover "new" split on "." giving one element, the empty string giving a single empty element, "/a/" split on "/" giving an empty, "a", empty triple, and an empty delimiter leaving "a;b" whole. The name Pieces says little about what the elements are. Fields matches how Split's output is usually described, the parts between delimiters, so it is the clearer choice. Changing the type itself to something like std::vector<std::string_view> would also change what is compared, and that goes beyond a naming fix.

I'll rename the using declaration and its four uses in the Split expectations. I'll keep the parentheses around the three-element brace list, since EXPECT_EQ is a macro and the commas would otherwise split its arguments. The single-element forms need no parentheses. No behaviour changes. The Right, ReplaceAllB and StringEquals checks around these lines are untouched, and the tests should pass exactly as before. Other test files probably have no reason to use this local alias, but I'll grep for Pieces to be sure nothing else refers to it.